Building the top-loci listing, whether in the GUI tab or the command-line top-loci output, is slow when there are thousands of lead SNPs, because each locus's SNP name and chromosome are read from the SNP file on their own. The listing should fill quickly and give exactly the same rows as before.

Right now `TopLociTab::makeListing` and `topLociCommand` call `topLocusFields(tables, locus)` once per locus. Judging by the comment I plan to put on the batch version, each call costs two separate reads of the SNP file, one for the name and one for the chromosome line. With thousands of leads that means scattered I/O. I will add a vector overload that collects every lead's `snpIndex` and `snpLineOfIndex`, fetches the names with `snpNamesOf`, and reads the lines with `readSnpLines` in file order. Chromosomes for lines below zero stay empty. Both callers then switch to the batch call. I keep the single-locus function because other code may still use it.

The test in `compareWithLive` should pin down equivalence: the batch result has as many rows as there are loci, and each row matches the single-locus fields for the same index. That catches any reordering from the file-order read.